On the main window, the option buttons should behave as one group for keyboard users. Tab should stop only on the checked option, both at start-up and after the user clicks a different one. The arrow keys should move between the options and switch the selection. Otherwise keyboard navigation costs extra stops and does not match how a radio group normally behaves.

Each option button probably takes keyboard focus on its own now, so tabbing from the list walks through every option. I want one tab stop per group, and it must always be the checked button. That has to hold from start-up, where Option1 is checked, not only after the first toggle. So whatever keeps the focus policy in step has to run when the window is built and again whenever the checked button changes. I'll still check which mechanism the code already uses for exclusivity before choosing between reacting to toggles and relying on a button group. The arrow keys must keep working between buttons even when one of them is not a tab stop. Moving with Left to Option1 has to change the selection like a click does, so the list is reloaded for CD32.

The test walks Tab from List1 until focus comes back to List1, with a cap of eight stops so a broken cycle cannot loop forever. At start-up it expects List1, Option1, Command2, because Start game waits for a pick. After clicking Option2 it expects List1, Command1, Command2, Option2. Then Shift+Tab from the list lands on Option2, Left moves focus to Option1, and the list then holds 26 entries.